When a task writes a long result, its error lines are hard to find. They look like every other line, and the only way to reach them is to scroll and read. Error lines should stand out in the result pane. Users should be able to jump forward and back between them from the Edit menu, with the commands greyed out when the result has no errors.

The result view already has a line-highlight hook: setLineHighlight stores a predicate and a background colour, and the predicate is asked about each painted line. Nothing connects that hook to actual errors yet. I'll have the view find the error lines once, in replaceText, using FindErrorLines from ErrorLines.h, and keep them in an ascending m_errorLines vector. The highlight predicate is then a lookup into that vector rather than a rescan of the text on every paint. The background is red mixed into the pane's own Base colour, so the text keeps its contrast on light and dark schemes alike. It has to be set again in OnInitialUpdate, because that function replaces Base.

SelectErrorLine(forward) asks NextErrorLine for the nearest error line from the caret's line, wrapping round the text. The caret's own line counts only while nothing is selected, so the first F8 in a fresh result finds an error on line 1. The line is selected with the caret at its start, and the call returns false when the text has no error lines. HasErrorLine feeds the enable rule. The header also needs <vector>, and the frame needs menu entries and an update rule. Tests should pin down wrap-around in both directions, the error on line 1, repeated presses stepping past the current line once it is selected, and disabling when there are no errors.